The fuzz check on the LabelR1 and LabelR2 captions wrongly rejects some legitimate standard values. Below 10 Ω the table's doubles can differ from the value their text reads as, so a caption such as "1R2" can fail the check. The check should accept exactly the texts the standard value tables themselves produce for all three series, so the fuzzer stops reporting false failures.

Right now the fuzzer builds a set of doubles from the three series tables, starting at decade -3. To judge a caption, it parses the text back with TextToResistance. The caption passes if that double is in the set and ResistanceToText of it returns the same text. That round trip breaks for entries below 10 Ω. The table builds them by scaling, and 12 × 0.1 is 1.2000000000000002, not the 1.2 that "1R2" parses to. So a genuine caption misses the set and the fuzzer reports it as a failure.

I could try to fix the float comparison with a tolerance or by rounding. That would guess at how closely the values agree and could still let through texts the program never writes. What the labels actually show is the table's text, so I'll compare against that directly. BuildStandardValueTable returns a StandardValueList whose texts I can collect into a set of strings, once for all three series. The LabelR1/LabelR2 check then becomes a lookup of the caption's text in that set, besides the existing design and "-?-" exemptions. IsOwnStandardValueText and its try/catch go away, and so does the separator dependency in this check. I should make sure the list's texts are exactly what gets written into the labels, including for a table with zero entries. A test should pin down that "1R2" and the other sub-10 Ω captions pass, and that an arbitrary text that isn't one of the table's texts still fails.